The tests that check an edit "changed nothing" or "came back to the same document" depend on a hand-written comparison in the shared test header. It lists every frame field, palette, pixels and extension payload by hand, so a new document field can go unchecked without anyone noticing. Small helpers such as reading each frame's delay are also copied between test files. I want one shared, complete way to capture and compare a document's state, used the same way by every suite.

Today the shared test header defines Snapshot and snapshot(). They record width, height, background index, the global palette and each non-frame block's payload. For each frame they build a flat int vector: position, size, hotspot, delay, control and image flags, transparent index and name, then the local palette, the pixel rows, the 24-bit data and the alpha, with -1, -2 and -3 as separators. This is fragile, because any field it misses makes "unchanged" checks pass wrongly. The delays() and delaysOf() helpers are also copied in two test files. I will remove the struct and the copies, and use a single digest of the whole document plus one delaysOf in the fbtest helpers. The digest has to cover at least everything Snapshot did, and that still needs a check. The pictures() helper can build on the existing RGBA conversion and then zero the colour wherever alpha is 0.

In the blend and palette tests, "nothing changed" becomes a comparison of the digest strings. I use EXPECT_TRUE(a == b) rather than EXPECT_EQ, probably so a failure does not print two long opaque strings. The edge cases stay: blending in an empty animation returns 0, and the rejected reorder or setPaletteEntries calls must leave the document as it was. One transform check needs only frame 0, so it compares that frame's dib->data directly. That check is narrower than the old per-frame record, which is worth keeping in mind.